The Bulgarian suggestion generator hands back its results only through shared result globals (the suggestion count, the false-positive flag, the long and short suggestion texts). Every caller has to read those globals right after the call, and anything cached has to be replayed at the end of a scan so the globals stop holding an older word's results. This is fragile and makes cached answers awkward. The generator should give each caller its own results directly, so cached answers no longer need replaying. Output for every word must stay exactly as it is today.

Right now `spellcheck_bg` takes a word and returns nothing. It fills `suggest_ct`, `false_positive`, `spelling` and `spelling_sh`, and every place in the length/suggestion report reads them straight afterwards. `number_rules`, `Report::suggestions` and the branches of `write_lensug` all do this. They gate on a helper, `usable()`, which accepts more than one suggestion, or exactly one when `false_positive` is clear. In the answer cache, `BgAnswer` records whether a generator ran. `ScanAnswers` keeps a replay kind, word and text flag, because answering from memory leaves the globals holding another word's results, and the end of the scan then has to ask that question again.

That replay machinery is the real cost. It exists only because the generator's output is global state, not a value. The English side's `token_suggest` fills the same globals, and `spell_state.h` has a type for them. I want the Bulgarian generator to return the same thing. Then the cache keeps a report and nothing else depends on what the globals happen to hold.

I could snapshot the globals after each call inside the report code, but that keeps the hidden coupling and the replay. So `spellcheck_bg` returns its suggestions, and each call site binds the result to a local and reads `suggest_ct` and `spelling_sh` from it. The cache still needs to know whether a generator ran, so I give `Report` a reference to a `ran_generator` flag on the report it writes, next to `known` and `rank`. A small member, `suggestions_for`, sets that flag and calls the generator, so no call site can forget it. The flag moves off `BgAnswer` and onto the report itself, and the `answered_from_memory`/`answered_afresh` replay logic goes away.

The gate can become simply `suggest_ct > 0`. The generator's contract says no suggestion is ever marked "(FALSE POS)", and it cleared `false_positive` on every call. So the old condition already reduced to "at least one", and relying on the returned count is exact. With `gl_ALLWAYS_SUGGEST`, a suggestion whose short form is the input word is left out of `spelling_sh`. The count is the number of short forms written, so zero still means nothing to show.

There is one small subtlety in `write_lensug`'s letter/digit branch. It may ask the generator for `r`, and then for `w`, skipping the second call when the last run was on the same word. The old skip condition also re-ran whenever `second_is_hyphen`, even with `r == w`. I keep the answer for `r` in an optional and reuse it whenever it exists and `r == w`; otherwise I ask for `w`. The generator is a function of its input, so reusing the value gives the same text and just saves a call. The optional is empty when the first ask never happened, so `w` is always asked then. I move the value out since it is not used again.

The generator's tests should hold results per run in the fixture instead of reading globals, with the same expectations on `spelling`, `spelling_sh` and `suggest_ct`. What I want pinned down is this. A word answered from memory after a different word was generated must produce the same report as when asked afresh. The report's `ran_generator` must be set exactly when a generator was asked. The number forms ("second part fixed", num+Cyrillic) and the "no suggestions" colours must come out unchanged. Callers of `spellcheck_bg` elsewhere in the project still need a look, since they all must now take its return value.